Several test files each carry their own copy of the same tiny HTTP client helpers: a fetch that sends one GET over a fresh loopback connection and returns the raw reply, plus status_of, body_of and count for picking replies apart. The copies are identical and easy to let drift apart, and a fix to one (say, to the poll timeout or the status parsing) would have to be repeated by hand in each. I want one shared definition that every test uses, with no change in test behaviour.

Right now this test file defines fetch locally. It opens a socket to 127.0.0.1 on the given port, sends a GET with a Host of zeit.example and Connection: close, then reads with a 5000 ms poll until the peer closes or the wait expires, and returns whatever arrived. Next to it sit status_of, which reads three characters at offset 9 once the reply is longer than 12 bytes; body_of, which returns everything after the first blank line; and count, which counts overlapping matches. Another test file has the same fetch and status_of, and a third has status_of, body_of and count. That is the duplication.

I'll move these into one shared header and have each file bring the names in with using declarations from a test_client namespace. That way call sites stay exactly as written and nothing about the helpers' behaviour changes. In this file the names resolve from the surrounding namespace. In the third file, which lives in an anonymous namespace outside zeto::timed, they need the full zeto::timed::test_client qualification. I'm not turning them into a class or a fixture. That would mean touching every call, and the helpers have no state. The header has to keep the functions inline, or keep them in an unnamed namespace, so that including it from several test translation units doesn't break the link. The socket and poll includes probably move with the code, and each file's own includes still need a look.

No new test is needed. The existing suites exercising these helpers should pass unchanged, which confirms the shared copy matches the old ones.